The trailing comments on the frame-bounds and hit-observation members in this class do not line up with the comment on m_nMargin. The misalignment is distracting when reading the header. All these comments should start in the same column.

Right now m_nMargin's trailing comment starts one column to the right of the comments on m_nXMin, m_nXMax, m_nYMin, m_nYMax and m_nHitObs. Its initializer, kMargin, is longer than the "0" and "-1" initializers on the lines below, so that line's comment was pushed further right. The members are declared in one block, and the ragged column makes them look unrelated. The only change needed is to add one space before each of the five lower comments so they line up with m_nMargin's. No declaration, type or initial value changes, so behaviour and layout are the same.

I could instead shorten the padding on the m_nMargin line. But its comment is the widest anchor, and matching it keeps that line untouched. Nothing else has to change, and there is no behaviour for a test to pin down. A normal build is enough to check that only whitespace moved.